Saving an MJP export over an existing file destroys the old file before the new one is written. If the export then fails or is interrupted, the user has lost both. The old file should stay whole until the new one is finished. A failed export should leave a partial file only when the request asks to keep one.

Today SaveMjp opens request.path directly. OutputFile::Create truncates it, and the header says the file is created only after the existing one was dealt with, which probably means the caller deletes it first through RemoveToReplace. A failed or thrown export therefore leaves either nothing or a truncated file where the user's file was. Truncating in place is no better than deleting first. So I write under a temporary name through a StagedOutput built from request.path and open staged.path(); Create now uses O_EXCL. At the end, PlaceOutput either moves the file over the final name or abandons it, depending on the outcome and request.keepOnFailure. This keeps the same policy as the AVI and JPEG exports.

The exception path matters. It already calls leave() and rethrows, but the staged file would be orphaned. I close out, mark the report Failed and place it before rethrowing. A Stopped export is not Failed, so its partial file is committed. If the commit itself fails, PlaceOutput turns the report into Failed and supplies a cause. It keeps an earlier failure's cause when there is one. Tests should pin down four things. A failed export with keepOnFailure false leaves the old file untouched and no temporary file behind. A stopped export replaces the old file. A thrown export cleans up. A failed move makes a Done report Failed.